"Exporter pour tableur" can only write a CSV file in the user's locale, so the spreadsheet has to guess separators and number formats when it opens the file. Users want to be able to export the chosen samples as a real workbook (.xlsx) as well. The export dialog should offer that type. CSV should keep working as it does today.

Today exportSamples checks the path against overwriteRefusal and then always calls SpreadsheetFile::write with the format for QLocale(). Whatever name the user gives, the result is CSV. I want the file type to follow the path: a name ending in ".xlsx" goes through a workbook writer, and any other name keeps the CSV path unchanged. The refusal check and the error message stay shared by both. The workbook should probably record where its samples came from. proposedName already works out the shown file as the viewed file, or the recording file when none is viewed, so I will move that into a private shownFile() and reuse it in both places rather than copying the ternary. The header comment on exportSamples needs updating to match.

The dialog also has to offer the workbook type. With that type chosen, a bare name or an unfamiliar suffix such as "mesures.2026" should get ".xlsx" appended, while a name typed with ".csv" keeps CSV. The fileDialogs test rows should pin down exactly this. A test export should also write a workbook next to the CSV files for the LibreOffice check script.